When no device is connected, or the device kind is unknown, the main window still shows the tab widget as an empty framed box with no pages. The empty frame should not appear. The window layout should also not jump or resize when the pages come back for a device.

Today hideAllTabs loops over every page of main_tab_widget and calls setTabVisible(page, false). The widget itself stays visible, so it paints its bare frame with no tab bar content. showTabsForDeviceKind makes every page visible again and then forwards the kind to the effects and hardware settings widgets. The fix is to hide the whole tab widget when all pages are hidden and show it again in showTabsForDeviceKind. I keep per-page visibility as it is, since the kind-specific handling probably relies on it.

Hiding a widget inside a layout normally lets the layout give its space to the neighbours. Then every connect and disconnect would reflow the window. To avoid that, I set retainSizeWhenHidden on the tab widget's size policy right after setupUi, so its slot stays reserved. The window keeps its geometry, and the hidden widget just leaves blank space. A test should check that the widget is hidden after hideAllTabs and shown after showTabsForDeviceKind, and that the window size stays the same across both calls.